The history API needs three things. First, a way to see which hosts, tags and severities dominate a search result, with their counts. Second, the context view should be able to show the surrounding entries from a single host. Third, exports should carry a UTC time column, because devices write timestamps with differing offsets and spreadsheets cannot sort those correctly. The journal's own timestamps must remain untouched.

Today the history routes serve four GET endpoints: logs, histogram, export and context. The filters (q, re, host, tag, severity, from, to) apply to the first three. Context returns the n entries around an id across every host. Export writes each entry's journal fields as they are. I am adding a fifth handler, counts, declared beside the others. It reads "top" (default 10, at most 100) and "max_entries" (default 200,000, at most 10,000,000) through readParams and counts over the newest entries of the filtered result. The reply reports "counted" and "complete", so the caller knows whether the cap cut the count short. Hosts are counted case-insensitively, keeping the spelling seen first. Results are ordered by count, then by value to break ties, and severities come back as numbers. A cap with a flag seems better than counting everything without bound, because the handler already works under a time limit.

Context gains an optional "host" filter. The header comment changes to say the filters apply to all routes but context, and that context takes "host" alone. For export, a utcColumn derived by parsing the RFC 3339 timestamp goes last in both CSV and JSON lines, in the form "2025-01-15 04:55:00". It is empty when the timestamp does not parse. Tests should pin the new CSV header and row, the JSON line, a host-filtered context run with a case-differing host name, and the counts for severity 0-3 with top=2.